Key/value lists still serialize and parse through the older in-memory byte stream, which copies the input before reading. That leaves two overlapping byte-handling classes. Move this code onto the shared little-endian reader/writer, keeping the wire format and the reject-on-bad-input behaviour.

Right now `KeyValueList::Serialize` writes each key and value as length-prefixed strings into a `ByteStream` and returns `out.Data()`. `ParseSerialForm` copies the incoming `string_view` into a `std::string` just to build a `ByteStream`. It then loops until `AtEnd()`, reads a key and a value, and returns false once `Failed()` is set. `WriteLenString` and `ReadLenString` are moving to `ByteWriter` and `ByteReader`, so this file has to follow. The reader only views its bytes, and `data` outlives the loop, so the copy goes away.

I'll return `std::move(out.out())`, but I still need to check that `out()` hands back a mutable reference; otherwise that is just a copy. The reader's `atEnd()` now also reports true after a failed read, so the loop can't spin on bad input, and the `!in.ok()` check still rejects it. Tests should pin a serialize/parse round trip, a truncated pair returning false, and an oversized count failing.